Loading a preset first screens the file's text with a quick scan of tag nesting, done only inside the preset code. The scan is rough: a '>' inside a comment, CDATA section or quoted attribute value ends a "tag" early, and stray closing tags push the count below zero, so later opening tags get extra room. Preset loading should reject any text the XML reader cannot take without going too deep, and other places that read XML should be able to use the same check.

Right now readPresetXml refuses files over kMaxPresetFileBytes, drops a UTF-8 byte-order mark, rejects empty or malformed UTF-8 text, and runs isNestingShallow before handing the text to juce::XmlDocument::parse. That scanner counts '<' as an opening tag unless it is followed by '/', '!' or '?' or the tag ends in "/>", then jumps to the first '>' it finds. This is where it goes wrong. A comment or CDATA section that contains '>' is cut short, and what follows it is read as markup. A quoted attribute value containing '>' does the same. Depth is never held at zero, so leading "</x>" tags let more than kMaxPresetDepth real levels through. The "erring on the deep side" claim does not hold for such inputs.

I want to move the screening into a shared helper, XmlTextCheck::isWithinReaderLimits, which takes the text, its size and the depth limit. It should follow the reader's own view of comments, CDATA, declarations, processing instructions and quoted attributes. It should probably also cover anything else the reader handles by recursion, which is why the comment here should say "beyond what the reader handles" and not speak of nesting alone. Patching the local loop in place would leave other XML readers in the project without the check. kMaxPresetDepth stays at 16 and the size limit stays as it is.

Tests for the helper should cover: '>' inside comments, CDATA and attribute values; leading closing tags followed by deep nesting; self-closing tags; nesting exactly at the limit and one level past it; and truncated text with no closing '>'. The fuzz targets now get their processor from processorForTheWholeRun(). Both the processor and the JUCE initialiser are created with new and never destroyed, so static teardown at exit cannot run after the framework's own statics are gone.